Screen readers don't say which screen has come up or what state it is in. When a screen's status changes while the user's focus is elsewhere, for example a device being connected or a folder being chosen, the change goes unspoken. Users who rely on speech should hear each screen's heading and status when the screen appears. They should hear any later change once, without it being repeated.

Today the accessibility header only offers installing the custom interfaces and marking decoration. A screen's root widget is an unnamed container, and readers pass over those, so nothing says the heading when focus enters it. Readers also ignore a changed name or description on an object that doesn't have focus, so a status update on a label elsewhere stays silent. The fix is to name the root as a panel from the heading plus the status. When one of them changes while the screen is shown, a notification object appears, which readers speak wherever focus is. I'll also add a helper that joins heading and status as sentences.

There are edge cases. The heading is said again only when it changed, and an unchanged pair says nothing. When focus has just landed on the status label, the reader already reads it, so the caller passes a quiet mode. Callers such as the device-check and location screens need updating. A test should pin down that repeated identical calls announce nothing.